Several tests pin incidental details or check the same fact in more than one place, such as preset counts, menu positions, exact help wording and font contents inside a view test. Harmless edits then break them. Each test should check only the behaviour it is named for.

The tile library view test currently ends with EveryGlyphOfTheLibraryIsInTheBuiltFont. For each preset in m_library it takes the icon as a TileIcon::Builder and checks that its iconName is in m_font.names(). It also checks that SymbolGlyphs::text does not return "?" for "plus.circle.fill". None of that is about the view. It is a property of the preset library and the built icon font, so it sits in the wrong fixture. It also fails for reasons that have nothing to do with picking a row or pressing Escape. I intend to delete it rather than move it. Before that I need to check that the font or library tests probably already cover glyph presence, and move the check there if they do not.

With the test gone, the SymbolGlyphs include is no longer used in this file, so it goes too. The PhosphorFont include stays, because the fixture probably still builds m_font. PickingARowHandsOverItsPresetAndEscapeNothing remains the test that pins this file's real behaviour. Picking a row hands over exactly one preset, and Escape hands over nothing more, hides the view and leaves the result Rejected. The same trimming applies in the other suites: match the preset count against the library instead of a fixed number, and find menu items by name rather than by position.